When a project loaded from an older .qxd file is run through the Python binding, its output files are named after the .qxd path. The desktop program instead saves such a project in the current layout as FILE.qx6d and runs that. Runs from Python should name their files the same way, so results match between the two.

Right now inputFromProject builds the request's file set with filesNamedAfter, passing the project path, or kUntitledName when the path is empty. It never looks at which data format the path implies. So a project read from an older-format file yields file names derived from the .qxd name, while the desktop program saves and runs such a project as FILE.qx6d. I compute the data file name first. If project::formatOfPath reports DataFormat::Older, I replace the extension with ChangeFileExt to ".qx6d", then hand the result to filesNamedAfter. Doing it here, rather than rewriting p.path, leaves the copied Project untouched. This needs the project paths and project_file headers.

The untitled name also goes through formatOfPath. It probably isn't classed as older, but I should check. The later cpt.clear() for projects without CPT data stays as it is. A test should load a .qxd project, run it, and assert that the request's file names derive from FILE.qx6d. A second test should confirm that a current-format path keeps its own name.